When a queued save fails in the background, the caller learns of it only as failure text. Nothing rolls back the in-memory state the save was meant to persist, so the next save may assume the data was kept. Each failed save should be able to carry its own undo. That undo runs once, on the interface thread, before its failure is reported, whether the report comes from wait() or from the event loop.

Today SaveQueue keeps a plain list of failure texts. The worker appends a text when a save throws CourseError. Whichever runs first takes the list: wait(), by exchanging it under the mutex, or the lambda posted to the interface thread. That way each failure is told exactly once. Nothing lets the caller restore what the failed save was supposed to keep, so a later save can build on state that never reached disk. I'll let queue() take an optional undo and store it with the failure text. Both wait() and the posted lambda will go through one helper that takes the failures under the lock, then runs each undo and only then hands out its text. Since wait() is also called on the interface thread, the undos always run there. They have to run with the mutex released, because an undo may queue a save of its own. wait() therefore drops its lock after the condition wait and before taking the failures.

The test should pin down three things. A failure taken by wait() is undone exactly once, and the event loop neither undoes it again nor tells it again. When nobody waits, the undo runs before failed is emitted. I check that by recording told.size() inside the undo and expecting it to be 0. Finally, a later wait() returns nothing.